The scripted test host always accepts console writes and keeps no record of database reads. That makes it impossible to test how the program behaves when console output starts failing partway through, or to check whether it touched the database. Tests need to cover both.

ScriptedHost is the fake host that the tests drive. Today write_fn appends every console-out write to h.console and returns the full length, so a console refusal can never be simulated. Its read_fn answers kChannelDatabaseRead with database_answer and counts nothing, so a test cannot tell a run that read the database from one that skipped it. I am adding a console_writes_left budget that defaults to -1, meaning unlimited, so existing tests behave as before. A positive value is decremented on each accepted write, and at zero the write returns -1 and nothing is appended. A database_reads counter is incremented on every database read, whatever the answer.

I prefer a count over a plain "console broken" flag because it lets a test fail the Nth write and check partial output. The budget counts calls rather than bytes. Tests should check that the console holds exactly the accepted writes once the budget runs out, and that database_reads matches the calls made.